The unit tests have grown case by case, and several now check things that other tests already cover. For the virtual clock, that means a single timer reached through pumpUntil and a restarted timer. The suite should be trimmed back to cases that each pin down something distinct, so it stays quick to read and maintain, while the behaviour that matters stays covered.

Two virtual clock cases look redundant. pumpUntilJumpsToTheNextEvent arms one timer at 1160 and checks that pumpUntil succeeds and leaves now() at 1160. restartMovesTheDueTime arms a timer at 1000, advances 600, restarts it with 1045, and expects it to fire at 1645. These numbers match the link timings that the exchange tests use. Those tests drive the real code through the same clock, for example the no-answer case that lands at 1160. So jumping to the next due time, and restarting a running timer, are probably exercised there already. I still want to confirm that something other than the deleted case reaches a timer restarted while it is active. If nothing does, restart behaviour goes untested.

I'll drop both cases and keep the ones that cover distinct clock behaviour. Those are ordering by due time, giving up when nothing is pending, periodic repeat and stop, destroyed timers, nested pumping and posted events. Each case has to go from both the private slots list and its definition. A slot that is declared but has no body breaks the link. The same pruning runs across the serial port, frame, trace and exchange tests, so the whole set should still build and run cleanly afterwards.